Converting a stretch of a recording to AVI gives the user no sense of how far along it is. The window shows frames going past, but nothing says how much of the marked range is done, so on a long sequence the user cannot tell whether to wait or stop. During a conversion, the window should show a short caption in the save-label spot, for example "Konwersja… 42%". It should count from the first mark to the second and update as frames are written. When the conversion ends, the caption should disappear and the label should go back to its earlier text.

At present ConvertAvi sets up the AVI file and the streams and turns decoding off when the copy compressor is chosen. It moves the scanner to request.from and then loops over frames until scanner_.FrameEndPos() reaches request.to. Each pass lets events run and checks for a stop. FinishAvi releases the file and restores the display's decoding setting. The screen state is never touched, so the user only sees frames changing. The lblSave field in screen_ already has a place over the picture, and I can reuse it for progress. A separate dialog would need its own modal plumbing, and reusing the label avoids that.

I will keep the label's earlier text in the conversion's state, next to the saved decoding flag. Then FinishAvi can put the text back and hide the label. I will do that only if the caption is visible, so an early return before the caption is set leaves the label alone. The percentage comes from byte positions. The span is to − from + 1. The part done is reached − from + 1, clamped to between 0 and that span. Before the first frame I pass from − 1, which gives 0%. A zero span gives 100 instead of a division by zero. I work in double and truncate, so the caption reads 100% only when the end is actually reached. I refresh the caption each loop pass before LetEventsRun, so the repaint shows it.

The window side needs to cope with the wider text. The label's box is narrow and was sized for the short save text. It should widen around its centre and get a dark background so it stays readable over a frame. A test should check that the caption appears during conversion at 0% and then rises. After both a finished and a stopped conversion, the label should be hidden with its old text back.